Computing Pearson correlations across every pair of numeric columns is slow on wide or long frames. Each pair is summed on its own, one row at a time, and columns that are almost entirely NaN still cost a pass over every row. It should be much faster, but the results must not change at all. Every r must keep exactly the same bits a plain per-pair compensated loop gives, with NaN rows left out pairwise and 0.0 addends ignored. The same pairs must be reported in the same order, and pairs with fewer than two usable rows must still be dropped.

Today each NumericColumn records only whether it has any NaN. A NaN-free column gets its mean and sxx summed once by summarise(), so NaN-free pairs reuse them. Every pair that involves a NaN column walks all rows itself with KahanSum, skipping rows where either side is NaN. KahanSum::add returns early on an exact 0.0, so a zero addend leaves both sum and compensation untouched. That detail defines the reference bits, and any faster path has to reproduce it exactly.

I plan to sum several pairs at once in two-lane vectors using GCC/Clang vector extensions. Each lane operation is the scalar IEEE operation, so a lane yields what the scalar loop would, provided the order of additions is the same. Auto-vectorization or relaxed floating-point flags would reassociate the sums and change the last bits, so those are out. Branching per lane is impossible, so a NaN row and a 0.0 addend have to become selects that keep the old sum and compensation. A zero fed through the Kahan step is not a no-op: sum − c and the new compensation can differ from the old values. To share that step between the scalar class and the lanes, I will pull it out of KahanSum::add as a template, kahan_step, over double or a vector type.

I also want two shortcuts. Where NaN are rare, runs of rows that every pair in a block takes whole can drop the NaN selects, though zeros still need care. A column that is nearly all NaN gets a bitset of its non-NaN rows, so pairs can skip 64-row words with no usable row. has_nan becomes a nan_count, and the bitset is built only when fewer than one value per kRowsPerValueForBits (16) rows remains. For denser columns such empty runs would be too rare to pay for the bits.

The edge cases follow from this. The first is a row excluded right after inexact addends, where adding 0.0 instead of skipping would move r in its last bits. A 0.0 addend must be handled both with NaN present, at the rate where the shortcut kicks in, and with none. A 0.0 deviation arises when a value equals the mean, making the last sxy term zero after inexact ones. Blocks of pairs leave a remainder; seven columns give 21 pairs. Pairs with under two usable rows must be omitted. In the bitset path, values sit on the first and last rows of 64-row runs (63, 64, 127) and in the final partial word.

The test should pin all of this down bit for bit. I will compare std::bit_cast<uint64_t> of each r against a plain reference. That reference, one_pair_r, sums the means and then sxx, syy and sxy with KahanSum in row order, leaving out NaN rows. The test must also check that pair names appear in a-then-b order and that the finding count matches the reference pairs exactly. The reference's final step is plain sxy / sqrt(sxx·syy). The library's pearson() may guard the magnitudes differently, so I will keep the data moderate and say so in a comment. A seeded LCG builds holed columns at set NaN and zero rates, each ending in a NaN so every pair takes the NaN path. Small hand-built columns cover the named corners.

The test needs <bit>, <cstdint> and the stats header for KahanSum. The correlation source needs the same includes, and kahan_step goes beside KahanSum so both paths share one definition of a step.